Projecting points onto the flat map is a hot path, run for hundreds of thousands of points per frame, and it currently pays the full pixel-conversion cost on each coordinate. It should be cheaper in the common on-screen case while producing exactly the same pixels as now.

Right now ProjectFlat computes x in double and y in float, then sends each one separately through ToPixel, which takes a double. ToPixel probably clamps or guards values that fall far outside the screen, and that work is wasted for almost every point, since nearly all projected coordinates are well inside range. I want one combined range test on both values against kFarPixel, with a plain cast when they pass, and ToPixel only in the rare case where they do not. Making ToPixel itself cheaper would still cost a check per coordinate, and it affects every other caller.

The fast path is only correct if static_cast<int> gives the same result ToPixel gives for in-range values. I still need to confirm whether ToPixel truncates or rounds, including for negative fractions, and how its bound compares with kFarPixel. NaN fails every comparison, so it falls through to ToPixel just as before. A test should compare the fast path against ToPixel for fractional and negative values, values right at ±kFarPixel, values beyond it, and NaN.